The window tests each repeat the same Qt includes and their own alias for a byte vector, and some of them carry checks that go beyond what the test is named for. That makes the tests longer and slower to read. The shared window fixture should supply what every window test needs, and each test should keep only the checks that belong to it.

This write-and-reset test includes QLabel, QPushButton, QTimer and QtTest itself and declares its own Bytes alias for std::vector<std::uint8_t>. The sibling window tests repeat much the same includes, and some declare the same alias, while window_fixture.h still spells out std::vector<std::uint8_t> in FactoryWriteImage and SetRequests. I want the fixture to include those headers and declare Bytes once. Then this file needs only the fixture, and its use of Bytes for the expected image keeps compiling against the shared alias. Each test could keep its own includes, but every one of them already goes through the fixture to drive frmMain, so the fixture is the natural single place.

I also want to trim checks that stray from the test's subject. The sequence test checks that the first logged request is a Get of report 0x08. What it is about is the write sequence, and it keeps the log size and the first entry's Length, so the load still shows up there. The second half of the link test sets up a fresh window, makes the board refuse one feature request and checks the "not written" status and a retry. That is a separate scenario. Before I drop it, I need to confirm that another test probably covers refused writes and retries, or give it a test of its own. Once that is settled, all the window tests should build and pass unchanged.